The cable path of `Evaluate` handles two different situations in one block. In the common one, a check is already made or there is no inside size, and a schedule runs it for every line. In the rare one, an inside size is given but not yet made into a check. The mix of an optional holder and a pointer is hard to follow. I want the two cases kept clearly apart with the same results.

Right now `EvaluateCableRequest` starts with an empty `std::optional<InsideCheck>` and points `inside` at `request.inside_ready`. Only when that pointer is null and `request.inside.Given()` is true does it build a check in the optional inside a try block. If `InsideCheckOf` throws a `sizing::Exception`, it clears the result for `Mode::kCables` and the wireway kind, calls `FailOnInsideSize`, and returns before any row is read. Otherwise it passes the pointer on to `EvaluateCables`. So the path a schedule takes for every line, with a ready check or none, runs through the same setup as the rare case. The reader has to trace the optional to see that the pointer stays valid.

I'd rather make the choice once in `Evaluate`, next to the conductor branch. When no check is ready and an inside size is given, a separate function builds the check as a local value, keeps the existing failure handling, and then evaluates the rows against its address. Every other case goes straight to a shared row-evaluating function with `request.inside_ready`, which may be null. That removes the optional entirely. The order of the conditions must stay the same: a ready check still wins over a given size, and with neither the rows are evaluated with no inside check.

Holding the check as a plain local that is assigned inside the try means `InsideCheck` has to be default-constructible and assignable. That still needs a look. Tests should pin three things. An unusable inside size fails the run with a cleared result and no rows evaluated. A ready check is used even when an inside size is also given. With neither, rows are evaluated unchanged.